The tests that compare number text against a correctly rounded reference carry two helpers that make random finite doubles and random finite floats from raw bits. The helpers differ only in the floating type and the width of the bit pattern. The duplication should go, leaving one place that draws random finite values of either type. The random tests should keep running exactly as they do now: the same seeds, the same counts and the same digit widths.

Right now random_finite_double takes a full 64-bit draw from the mt19937_64, copies it into a double with memcpy, and loops until std::isfinite accepts the value. random_finite_float does the same thing but narrows the draw to uint32_t first and copies it into a float. The loop, the memcpy and the finiteness check are identical in both. This sits alongside a wider tidy-up of the text tests, where shared rigs and fake devices are moving into a common support header. So I want one template parameterised on the float type and on an unsigned type of the same size, and I'll name its purpose in a short comment. Deriving the bits type with a trait would save a template argument. Passing it explicitly is simpler and makes the width plain at each call: random_finite<double, uint64_t> and random_finite<float, uint32_t>.

The edge case is the narrowing. For float, the static_cast to the 32-bit type has to keep the same low bits the old code kept, so the generated sequence stays the same. For double, casting a uint64_t to itself changes nothing. memcpy with sizeof value still copies exactly the size of Float. It only matters that the caller pairs the types by size, and both call sites do. The two tests keep their seeds, 20240611 and 7, and their loop counts. They still check 16 and 7 digits for doubles and 7 for singles, so they should still pass unchanged.